When a lossless copy from the reader into a writer is on, and the caller also writes its own fields between reads, the output order is wrong. Today the copied fields of a block are held back and written together, so the caller's fields come out ahead of copied fields that were read before them. Each copied field should keep its place relative to the caller's own writes.

At present AfpReader::next advances pos_ past each field and leaves the copy pending. emitCopy only runs when the walk leaves the fast path: at the end of a block, on a fault, at the end of the stream, when copyRawTo changes the target, or when rawRef lets the block go. So a whole block's fields reach the writer as one slice. Any w.write the caller makes in between lands in the writer first. Flushing with writeSlice after every field would fix the order. I want to keep the single gathered write, so I'll give the writer an extendRun that lengthens its pending run when the new field starts exactly where that run ends in the same block. When it doesn't, I fall back to emitCopy. Because the copy is now handed on at once, the late flushes in next, copyRawTo and rawRef can go.

I also need extendRun to refuse when the caller's write has already flushed the run (runLen_ is zero) or when the slice comes from another buffer. I check copied_ == rawFrom_ so that nothing lying between the fields, such as line ends that were skipped, is dropped. emitCopy should then update copied_ after writeSlice, not before. The test copies hello.afp and writes a NOP after every second field. It checks the bytes against the expected interleaving built from the field boundaries.